The PipeWin test that checks our pipe client only lets the server identify it fails whenever the suite runs under Wine. Wine gives the server impersonation rights no matter what the client asks for. The test should stop failing there but still check the behaviour on real Windows.

ClientGrantsIdentificationOnly opens the pipe with our NamedPipe client. It uses LevelGranted to read back the impersonation level the server ends up holding, then compares that with what a plain open gives. On Wine the server is granted SecurityImpersonation whatever the client requested, so the two opens cannot be told apart and the assertion fails. That is a gap in the emulation, not a regression in our code. Weakening the assertion would make the check worthless on Windows, so I would rather skip the test outright when it runs under Wine and say why in the skip message.

To detect Wine I check whether ntdll.dll exports wine_get_version. I take the module with GetModuleHandleW, since ntdll is always loaded, and guard against a null handle before calling GetProcAddress. On genuine Windows the lookup returns null and the test runs as before. A short comment should record that the behaviour was measured with Wine 8. Other PipeWin tests probably don't need the skip, because they don't depend on which impersonation level is granted.